The 16-bit integer resampler works out where each output's two filter wings start and end in the coefficient table on its own, with bare numbers for the phase and table fixed-point formats. The float resampler does the same job separately, and the two can drift apart, for example on the rule that the centre tap belongs to the left wing. I want both resamplers to take this from one definition so they always agree. The integer path's fixed-point shifts should be readable rather than magic numbers, and its output must stay exactly the same.

Today `CResampleInt::ResampleData` turns each read position `t` into a Q15 value `T` with `t * 32768.0`. It takes the frame as `T >> 15` and the left-wing phase as `T & 0x7FFF`. The first left index is `(phase * s) >> 15`, and the left loop runs to `m_iTableLength * 128`. The right wing starts from `(-T) & 0x7FFF`, adds `s` when that phase is zero, and stops one table entry (128 index units) short of the end. The float resampler does exactly the same arithmetic through a local `Wings` struct and `wingsAt`, with named constants `kFracBits`, `kFracMask`, `kPhaseBits` and `kPhaseMask`, and it derives its two end bounds from the table length the same way. So one piece of indexing logic is written twice, once with names and once with literals, and nothing forces the two to stay in step.

My plan is to move `Wings`, `wingsAt`, the fraction and phase constants, and two helpers for the wing end bounds (`leftWingEnd`, `rightWingEnd`) into a shared `ResampleIndexing.h` under a `resample_indexing` namespace. Both resamplers will include it. I'm not copying the float file's named constants into the integer file, because that would tidy the literals and still leave two definitions. I'm also not making one resampler call into the other's file, since the helpers belong to neither. The float file drops its local copies and uses the header's end helpers in place of its own `<< kFracBits` arithmetic. The float `coefficient(table, idx)` helper stays where it is, because it works on float tables.

In the integer path, the interpolated coefficient becomes a small lambda over `m_pCoefficients` and `m_pDeltas` that uses `kFracBits` and `kFracMask`. It keeps the same shift and mask as the literal 7 and 127, provided the header keeps the values the float file has now. The remaining shifts get names local to this file: `kProductShift` for the 8 bits dropped per Q15-by-sample product, `kSumShift` for the 7 dropped from the wing sums, and `kGainShift` for the Q15 gain. The gain scale becomes `1 << kGainShift`, which is 32768 as before. The wing sums stay `int64_t`, and the clamp against `kMaxGainQ15` and the final saturation to int16 stay as they are.

The edge cases are the ones the shared function already has to handle. When the phase is exactly zero, the centre tap goes to the left wing, and the right wing starts a full step `s` further in. `T` can be negative near the start of the look-back, so the frame relies on an arithmetic right shift and the right phase on masking `-T`. Both formulations do the same, so this probably doesn't change anything. The right wing's end must stay one table entry below the left wing's. I need to check that `rightWingEnd` is defined as exactly `leftWingEnd` minus `1 << kFracBits`. I also need to check that no other file defines names that clash once `using namespace resample_indexing` is pulled in.

A test should pin down bit-exact integer output from before and after the change. It should cover whole-sample read positions, where the zero phase exercises the right-wing skip, and fractional positions. It should run with `iStride` of 1 and greater than 1, and with steps both below and above the table's native rate. A second check should confirm that the integer and float paths visit the same table indices and input frames for the same `t` and `s`, since keeping them in agreement is the point of sharing the code.